The contact details dialog shows the birthday exactly as the card stores it, for example 1980-05-17, even though its placeholder asks for gg/mm/aaaa and the error box gives 17/05/1980 as the example. Italian users should see a stored date written the Italian way, and whatever they leave or type should still be saved in the form the card uses. A birthday the card brought that is not a full date, such as a phone's yearless --0517, must survive untouched. A typed text that is not a real date must still be refused. Separately, the "Altri numeri" label's keyboard shortcut needs to move to another letter.

Today the constructor fills txtBirthday straight from details.birthday, so a card date shows up in ISO form under a placeholder that asks for gg/mm/aaaa. Both details() and accept() recognise the untouched case by comparing the field with m_shown.birthday. In details() a value is converted through birthdayOf only when it differs from the stored text, so an untouched value passes through raw. In accept() a value equal to the stored text is never refused. That comparison holds only because the field shows the stored text verbatim. Once I change what is displayed, it stops working.

I'll add a small helper that parses the stored text with QDate::fromString as Qt::ISODate and, if the date is valid, returns it as dd/MM/yyyy. Otherwise it returns the text unchanged, so --0517 or any other odd value is shown exactly as the card has it. In details() I then try birthdayOf first, unconditionally. A reformatted date left alone parses back to the same ISO date, and so does a freshly typed one. Only if parsing fails and the field still equals the displayed form of the stored value do I restore m_shown.birthday, which is how a yearless value is kept. In accept() the "untouched" test must compare against the displayed form instead of the raw stored text. Otherwise a valid display could be mistaken for an edit, though an untouched --0517 is shown as stored and so would still not be refused. I could instead keep a flag for whether the field was edited, but comparing against the displayed text matches the existing style and needs no extra state.

One edge case is a stored value that is not valid ISO but that birthdayOf can parse. It is now normalised on save even if untouched. That seems acceptable, since it becomes a proper card date. The "Altri &numeri" mnemonic moves to the u in n&umeri, probably because another label in this dialog already claims Alt+N. I need to check which one, so the new letter doesn't collide either.

A data-driven test should check, for each case, the text shown initially, whether clicking cmdOk raises a box and keeps the dialog open, and the birthday that details() returns. The cases are: an ISO date left alone, an Italian date typed as 7/3/1975, an ISO date typed in, --0517 left alone, "domani", and an impossible day such as 31/02/1980.